When a KEDU package is locked in one session while another session attaches a declaration to it and saves first, the lock goes through anyway. The package ends up locked while that late declaration stays unlocked, so a "locked" package can still hold an editable declaration. Saving such a lock should be refused with a concurrency error that tells the user to read the KEDU file again and lock it once more. The package should stay unlocked in the database after the refusal. After a fresh read, locking should cover every declaration the package holds.

Today `CKedu::SetZablokowana` walks the package's declarations collection and copies the lock value onto each declaration. That collection is built from what the session read earlier. At `hostSavePrepare`, `OnSave` only runs `CheckNameIsUnique`. Suppose another session attaches a declaration to the package and saves before our save. That declaration is not in our collection and never gets `put_Zablokowana`, yet our save still writes `Zablokowana=1` on the package row. The result is a locked package holding an unlocked declaration.

Re-reading the collection at save time and locking whatever turns up is one option. I'd rather not do that: it silently changes declarations the user never saw. The user locked a package as they knew it, so refusing with `adErrConcurrencyViolation` and asking them to re-read is the honest outcome.

The plan has three parts. While `SetZablokowana` loops, I collect each declaration's `get_ID` into a new member, `lockedDeclarations_`. That needs `<vector>` in the header and a `clear()` at the start of each loop, so a second call doesn't mix in stale ids. Then at `hostSavePrepare`, after the name check, I run a new check. The check runs inside the saving transaction, where no other save can attach a declaration any more. It counts rows in `tlx.deklnag` with `dkn_dkkid` equal to the package id and `dkn_dknid` not in the collected list. If the list is empty, I skip the `not in` clause entirely, because an empty `in ()` would be invalid SQL. The count goes through `ExecuteScalarSql` with the object's own `IDispatch`. Any count above zero raises the error.

The check only matters when this save is the one that locks the package. If `Zablokowana` reads zero, there is nothing to verify. If the recordset field's underlying value was already nonzero, the package was locked before this save, and the lock has nothing new to miss. In that case I return early rather than block unrelated edits on a locked package. The `before.vt > VT_NULL` test treats an empty or null underlying value as "not locked before", which covers a freshly added row. The column name goes through `ColumnPrefix()` with `JoinedText`, and reading the field needs the new `RecordsetValues` and `VariantHelpers` includes. The header comment on the life cycle should also mention the new refusal.

A test should set up two sessions. The first session reads the package with one attached declaration and calls `put_Zablokowana(1)`. The second session attaches a new declaration and saves first. The first session's `Save` must then return `adErrConcurrencyViolation`, and the message must contain "odczytaj plik KEDU ponownie". The package row must still read `Zablokowana` as 0 afterwards. A third session that reads the package afresh and locks it must save successfully and leave both declarations locked.